On Linux, the help menu tells the user nothing when the help page cannot be shown. When no browser is set up, or the browser fails, nothing appears and no message is shown. The opener reports success because the desktop's opener was only launched. The help page should open in the user's browser as it does now. When nothing can show it, the user should see the usual "无法打开帮助文件!" message with the page's path, so they know to open the file themselves.

Today the default opener in the help launcher is a lambda around QDesktopServices::openUrl. OpenPage shows the error box only when that call returns false. On Linux, Qt hands the URL to xdg-open and returns true once the helper starts. Whether a browser actually took the page is lost. xdg-open reports that only through its exit code: 3 when it finds no tool and 4 when the tool fails. To learn of the failure I have to run xdg-open myself and watch it.

I'll find xdg-open with QStandardPaths::findExecutable and start it as a QProcess owned by the application. I send its output to the null device and pass the URL fully encoded. The result comes asynchronously, so the opener returns true at once. The finished signal shows the error box for any non-normal exit or any non-zero code. errorOccurred shows it for FailedToStart, since finished never arrives in that case. The finished handler calls deleteLater on the process, and the errorOccurred handler does so only for FailedToStart. I won't block with waitForFinished, because xdg-open may stay running as long as the browser does. When xdg-open is missing I fall back to QDesktopServices::openUrl, which already reports its own failure synchronously. The message text moves into a small helper, CannotOpen, so the synchronous path in OpenPage and the asynchronous handlers build the same string from the URL's local file.

A test should reset to the default opener with an empty SetUrlOpener. It should put a fake xdg-open script first on PATH that records its argument and exits 0, 3 or 4. It then checks three things. No box appears for 0. A box reading "无法打开帮助文件!\n" plus the page path appears for 3 and 4. The recorded argument equals the encoded file URL. OpenPage should return true in every case, and the test should restore PATH afterwards.